When progress display is off, the host echo still registers a status sink with the session. As a result, every status line an item writes (often tens of them) is handed to the host only to be dropped. Without a progress line, no status sink should be registered, so the host does no wasted work per item.

Today `Attach` always installs a status sink on the session. `Status` then returns early when `muted_` is set or `progress_` is false. So with progress off, the session still calls into us for every status line, and we throw each one away. `BeginItem` also builds the `item_` label from number, count and `report->name` even when progress is off, yet the label is only ever used for the progress line. I want to register the status sink in `Attach` only when `progress_` is set. Then the session never has to deliver those lines at all, which is better than filtering them on our side. It also lets `Status` drop its `progress_` check, and it only needs to honour `muted_`. In `BeginItem`, `report_` must still be set before any early return, because `Print` needs it to record `host_messages`. After that, I can return before building `item_` when progress is off.

Two things still need a look. First, `Detach` is static, and probably clears the status sink unconditionally. Clearing a sink that was never set needs checking to be harmless. Second, this only works if `progress_` is fixed before `Attach` is called. If it can change later, sinks would get out of step with it. A test should check that with progress off no status sink is registered and `host_messages` is still filled. With progress on, the progress line should still show the item label and percentage.